When a survey's household identifiers are built with the wrong amplifier, for example amplifier 1 in `tessary combine --amplifier`, every household becomes its own cluster. Fit should not go ahead on such a survey. It should refuse with one clear line that explains how the household identifier must be formed and points to `tessary combine --amplifier`, and it should write no output. Separately, we want to confirm that every selection method (forward, backward and ols) works for both the welfare model and the alpha model.

Fit probably takes each household's cluster from its identifier using the amplifier in the survey's data reference. If the identifiers were combined with amplifier 1, each household gets a cluster of its own. The cluster-level parts of the fit, especially the alpha model, then have no within-cluster variation to work with. I still need to check what fit does today in that case, but the user most likely gets a meaningless result rather than a pointer to the real mistake. I plan to add a check after households are grouped into clusters. It fails with the single message "every cluster has one household: …" and names the fix. It must run before anything is written, because the existing refusal test demands one line and no output.

The condition is strictly that every cluster has exactly one household. A survey with a few singleton clusters among larger ones is legitimate and must still fit. That rules out weaker tests such as "any singleton cluster". Comparing the number of clusters with the number of households expresses the rule directly.

For the test, I build the bad survey with combineDataSets from the known country's household and cluster files, keyed on CLUSTER, into ones.daA. I then run fit without a project, on that survey, with SIZE as the only variable, and expect the exact message. I also add a loop over forward, backward and ols, setting both method and alphaMethod. Each run should report the expected "Fitted LNWELFARE on 300 households in 20 clusters: " prefix, keep at least three welfare regressors and produce an alpha model.